When the lock screen comes up, it closes pop-ups from outside with QWidget::close(). Today the custom alert pop-up does not handle that close. It should go at once, without its shrink-away, and pass no answer on. Otherwise a stale answer could act behind the lock screen, or the alert could linger above or beside it.

CustomAlertView has a show() that lays it into the window's overlay layer and a dismiss() that takes it out again, and the pop-in and shrink-away animations scale it about its centre. It has no closeEvent, so a close() from outside, which the lock screen now does to the overlays, gets only the default QWidget behaviour. That default probably hides the widget without going through dismiss(), so the alert may stay parented in the overlay, and whatever answer is pending could still be taken later through takeAnswer(). I will override closeEvent, accept the event, set m_answered so no answer is passed on, and call dismiss(false) so it goes at once rather than shrinking.

Setting m_answered covers the case of an alert already mid-shrink: the close still ends it, and any answer goes with it. A closeEvent override goes into PayPasswordView too, and into AlertController, where the close counts as its cancel action. The intro guide ignores the close and waits under the lock screen. A test should close an open alert from outside and check two things: it leaves the overlay layer at once, and no answer reaches the caller.